People save their stop lists and announcement CSVs in Notepad as "Unicode", which is UTF-16 little-endian with a byte-order mark. Other editors write UTF-16 without the mark. Today such files are not recognised as what they are, so the user gets a muddled read or a misleading fault. The program should recognise UTF-16 in either byte order, with or without the mark, and refuse it with a message that names the encoding, such as "UTF-16 LE のテキストは読めません。". A binary file that merely contains zero bytes, such as a fare file or a picture, must not be taken for UTF-16.

Today `detectTextEncoding` tells CP932, UTF-8 and UTF-8 with a BOM apart, and `decodeUserText` returns a `DecodedText` holding the encoding, the text and a `clean` flag. As far as I can tell, UTF-16 input is probably classed as one of the byte encodings and decoded into text full of NULs and stray characters. The first fault the user then sees is something unrelated, like a missing field, rather than the real cause. Neither the hy3 fare check nor hy3tool's check-tape can say "this is UTF-16", because the encoding has no name to report.

I'll add `Utf16LittleEndian` and `Utf16BigEndian` to `TextEncoding`. Alongside them I'll add `isReadable` and an `unreadableEncodingReason` that returns a sentence starting with the encoding's name, and an empty string for readable encodings such as CP932. I'd rather refuse UTF-16 by name than decode it. The rest of the pipeline and its error messages are built around the byte encodings. For UTF-16, `decodeUserText` returns empty text with `clean` false, and the caller reports the reason. The same name feeds `notFareDataReason`, which produces "(UTF-16 LE)", and the check-tape path in hy3tool, so both of those need updating too.

Detecting UTF-16 with a BOM is simple: FF FE means little-endian and FE FF means big-endian. Without a BOM I have to guess from where the zero bytes fall. Japanese text is mostly kanji, and a character like 一 (U+4E00) puts a zero in the "wrong" half of its code unit. So the rule cannot demand that zeros sit only at even or only at odd offsets; it has to weigh them. The rule also must not fire just because zeros are present. Short binary data such as 02 00 04 00 89 77 91 4F 01 00 has to stay Cp932, so that the fare check can go on to call it "not fare data". A buffer of 64 zero bytes has to stay readable, not become UTF-16.

The tests should pin down the following. Both byte orders must be detected with and without the mark, using a real CSV with CRLF line ends. Decoding a BOM-less little-endian file must give empty, unclean text, and its reason must start with the UTF-16 LE sentence. The reason for Cp932 must be empty. The kanji case with a zero low byte must still count as UTF-16. The short binary case must come out as Cp932, and the all-zero buffer must stay readable.